Opening a library folder with many thousands of materials is slow, even when the palette's cached index of that folder is current. Reading the index today decodes every entry into its own strings and a hash map, so the cost and memory grow with every material before the palette can show anything. The index should be usable almost at once, with per-entry cost only when a file is actually looked up. A damaged or foreign index file must still be rejected whole. An old index from an earlier format may simply be ignored and rebuilt.

Right now the index header says a cache entry counts only while its file's size and time are unchanged. Parsing fills a CatalogEntries map, an unordered_map from std::string to CatalogEntry. Each entry holds three QStrings: name, search and error. So loading an index allocates one map node, one key string and up to three QStrings per material. The format is read front to back by a Reader that decodes lengths as it goes, and there is no way to look anything up until the whole file has been walked. For a large folder that cost comes before the palette can show a single name, even though most entries are never touched.

I want to read the file whole into one buffer and let entries be views into it. That means a new layout under a bumped magic: a checksum over everything after it, the folder, a count, a fixed-size record table sorted bytewise by file name, and a text area the records point into. Lookup becomes a binary search over the table, and a hit fills a CatalogEntry whose texts are string_views. The entry's shared_ptr<const void> keeps the buffer alive. I could keep the map and only drop QString, but that still allocates per entry up front. A sorted table costs nothing per entry until it is asked. CatalogIndex owns the buffer and exposes Parse, Load, Size and Find, replacing ParseIndex and LoadIndex. Entries read fresh from disk still need their own storage, so CatalogEntry::Make packs name, search and error into one owned allocation.

The checks have to happen once, in Parse, so that Find can trust the table. Parse must check the checksum, that every record's name and text ranges lie inside the text area, that the lengths stay within kMaxFileName and kMaxText, and that the names are strictly increasing. Strict order also rules out duplicates, which would otherwise make the binary search pick an arbitrary one. Little-endian reads go through memcpy, byte-swapped on big-endian hosts, since records in a buffer need not be aligned. Files over kMaxIndexSize are still refused. An index with the old magic fails to parse and is rebuilt.

Callers change with this. CatalogEntries becomes a vector of name and entry-pointer pairs "in any order", and SerializeIndex must sort them itself before writing. MaterialCatalog passes folders as std::string and takes the loaded index in ReadAll. Its ReadFile builds entries through Make. The palette model's Item moves to UTF-8 std::string fields. StampAt is added to stat a name relative to an open folder descriptor, for listings that already hold one. The palette side probably needs a further look wherever it converted CatalogEntry's QStrings for display.

Tests should pin down a round trip: serialize entries given out of order, then parse and Find each one back with the same stamp, readable flag and texts. Find must return false for a name the index lacks. Corrupting a single byte must break the checksum and make Parse return nullptr, and so must an index written for another folder. Hand-built tables with out-of-range offsets or unsorted names must also be rejected. Entries changed at or after notBefore must still be left out. An entry must stay valid after the CatalogIndex that produced it is released.